Filling a band's fields for each row of a report currently builds a brand-new string for every field on every row, and then replaces the field's text with it. On long reports with many formatted columns (numbers, dates, edit masks), this per-row churn of string storage is wasted work, because the same fields are printed row after row at roughly the same lengths. I want band filling to reuse the storage it already holds wherever it can. The printed text of every field must stay exactly as it is today, and existing callers that just want the value as a string must keep working.

Today `ValorCampo` returns a fresh `QString` for each field. It takes the value as shown by the data layer when there is no mask. Otherwise it goes through `FormataNumero`, `MascaraEscolha`/`AplicaMascaraEdicao`, or `FormataDataHora`, depending on the column type, with aggregates always formatted as numbers and integer and other columns shown as the data layer shows them. `PreencheCampos` passes that result straight to `campo.DefineTexto`. So every field on every row allocates a formatted string, and the field's old line is discarded. The formatters already compile and cache their pictures, and `FormatoGeral` already writes into a caller-supplied `QString`, so the remaining cost is the allocation itself.

My plan is to give `ValorCampo` an overload that writes into a `saida` reference, and keep the returning version as a thin wrapper so other callers are unaffected. That needs matching out-parameter overloads of `FormataNumero` and `FormataDataHora`. For dates, I split the per-thread picture cache into a helper that returns the compiled picture, so both entry points share it. The compiled pictures probably need `Formata` variants that take `saida`; I still have to check that they fully overwrite it, so nothing from a longer previous value can survive. For a null date I use `saida.resize(0)` rather than assigning an empty string, so the capacity is kept. The unmasked path, the choice strings and the edit mask still assign whole strings. That is acceptable, since only formatted output can really reuse the buffer.

In `PreencheCampos`, a single reused buffer is not enough on its own, because `DefineTexto` would still copy into the field. Instead I keep one `thread_local` buffer and swap it with the field's existing line, when the field holds exactly one line and the new value is a single non-empty line with no `\r` or `\n`. The old line's storage then becomes the buffer for the next field, so storage circulates instead of being reallocated. This relies on `DefineTexto` turning such a value into a one-element list holding exactly that string. I need to confirm that, along with how it handles empty text, before trusting the shortcut. Every other case (multi-line values, an empty value, or a field whose text is not a single line) falls back to `DefineTexto`, so its splitting rules stay authoritative.

The buffer being thread-local is fine as long as `PreencheCampos` does not re-enter itself while a value is in flight. `OnNewBanda` runs only after the loop, so the buffer is idle by then. Calling `texto[0]` on a shared list may detach it, but that is a copy we would have paid for anyway.

Tests should check that both `ValorCampo` overloads agree for strings, choice masks, edit masks, floats, aggregates, null and non-null dates, and integers. They should also fill a band over several rows and check each field's text after every row. That must cover a long value followed by a short one, a single-line value following a multi-line one and the reverse, and an empty value, so that no stale characters or lines from an earlier row or field leak through.